The dense-oracle agreement test and the golden corpus only cover randomly generated problems and relation sketches. Grid fairings and bicubic surface fits, whose supernodes merge and update one another, go unchecked, so a regression in supernodal factorization on such structured problems could pass unnoticed. Both suites should cover these families.

Today a test support header turns its own Generate and Chain output into a Problem, while the golden corpus's Sketches copies each zrmgen::Row of a RelationSketch into constraints inline, as {hard, coefficients, rhs, true, id}. To feed GridFairing and BicubicFit problems into both the oracle check and the golden hashes, I need that conversion in one place. So I am adding a shared inline helper beside the Problem struct, taking a zrmgen::Problem, and pointing Sketches at it. Sketches never filled problem.variables. The helper lists 0..variableCount-1, which assumes generated rows use those indices as variables. That change could move the sketch hashes, so I need to check that they still match.

In the oracle test, each structured problem runs as WellPosed and must be factored by supernodes, with met[1] reset beforehand. The golden corpus gets a StructuredProblems family in both orderings, with new pinned hashes for each.